The Help > Programme menu action only looks for the help file in the current working directory and opens it straight through the desktop services. When the app is started from elsewhere, help is reported as missing. It should look in several sensible places, and it should be possible to test the lookup and opening without actually launching a viewer.

Right now HelpProgrammClick loops over "Vornel_HELP.HLP" and "Vornel_HELP.chm". For each one it resolves the name against QDir::current() and opens the first that exists with QDesktopServices::openUrl. Otherwise it beeps and shows the "Файл помощи - не найден !" error box. Tying the lookup to the working directory is the cause of the failure. The search also can't be tested, because the lookup and the real open call are wired together inside a slot.

I'll move the search into a free function in app/HelpCommand.h. It takes a list of candidate places (a helpPlaces member) and an opener callback, and returns whether something opened. MainWindow keeps an openHelpUrl member of type std::function. When that member is empty, the slot falls back to QDesktopServices::openUrl, so production still opens help through the desktop services. I could subclass or mock the window instead, but that would be heavier than a callback. The helpPlaces member still needs to be filled, probably with the application dir as well as the current dir. Tests should check that .HLP beats .chm, that a missing file causes no open call, and that an opener returning false falls through to the error path.